Rendering print jobs through the painter sink is slow on text-heavy pages. A job can write thousands of short texts per page. Each one is plain, unrotated, unclipped and transparent, yet each still goes through Qt's full text layout and shaping just to place a few Latin characters. Plain text of that kind should take a much cheaper path. The output must look the same as before, and any text that needs real shaping must keep being drawn exactly as it is today: rotated, clipped, opaque, underlined, non-Latin, or containing ligature pairs.

Today `TPainterSink::text` has a fast branch for the unclipped, unrotated, non-opaque case that calls `m_painter.drawText` at the origin shifted by `m_ascent`. The comment calls this the cheap common case. It is only cheap compared with the save/clip/rotate/restore branch. `drawText` still builds a text layout and shapes the string every time, and with thousands of short strings per page that layout work probably dominates.

My plan is to skip the layout when shaping could not change anything. For each string I map characters to glyph indexes myself, sum their advances into positions, and hand a `QGlyphRun` to `drawGlyphRun`. For that I need a `QRawFont` matching the painter's font at the device resolution. I build it once in `setFont` with `QRawFont::fromFont(QFont(m_font, m_painter.device()))`, the same device-scaled form already used for `QFontMetricsF`, and store it as `m_rawFont` in the header. The helper `drawSimpleText` returns false, having drawn nothing, whenever the text needs the layout. The caller then falls back to `drawText`, so nothing is lost. I prefer this to caching whole layouts per string: job text is mostly unique, so a cache would rarely hit.

Conditions for the direct path are strict. The raw font must be valid. Underline must be off, because the line's length and placement come from the layout. Text longer than 256 characters goes to the layout, which keeps the buffers small. Every code unit must be printable and between U+0020 and U+024F, with C1 controls (0x7F–0x9F) rejected. That range excludes combining marks, right-to-left scripts and surrogates. An 'f' followed by 'f', 'i' or 'l' is rejected, since fonts commonly form ligatures from those pairs. Glyph lookup must find all characters and return no zero glyph. A zero glyph would mean the primary font lacks the character and the layout would fall back to another font. Kerning is assumed off, so summed advances match what the layout would place. That assumption probably still needs a check against where `m_font` is configured.

A test should render the same strings through both paths and compare the images. It should cover plain ASCII, accented Latin-1 and Latin Extended letters, strings with "fi" or "ff" that must fall back, text with a character missing from the font, and underlined text. It should also confirm that the rotated, clipped and opaque cases are unaffected.